The benchmark that compares dotpurge's despeckle command with a plain Leptonica loop reports only wall-clock time: total seconds, seconds per sheet and sheets per second. On a machine shared with other work, wall time alone cannot show whether one side is doing more processing or is just waiting. That wait may be on I/O, such as dotpurge syncing every result to disk. I want the report to also show the processor time each run really used, in total and per sheet, measured in the same repeated way. I also want a short note under the table explaining what the two kinds of time mean.

Right now medianOfThree runs the given lambda three times. It times each run with steady_clock, sorts the three durations and returns the middle one as a double. main uses it for four runs: dotpurge with --jobs 1 and 2, launched through std::system, and leptonicaLoop with 1 and 2 threads. It stores a name and that single double in each Line. The table then prints the wall seconds, seconds per sheet and sheets per second, using kSheets.

The trouble is that wall time mixes computing with waiting. The header already says the cores are "shared with whatever else runs". dotpurge fsyncs every result before renaming it into place, and the Leptonica loop does not. So a slower dotpurge wall time could be blocking on the disk rather than extra work, and the current numbers cannot tell these apart. Processor time answers that question.

There is a catch in how dotpurge runs. It is a child process started through std::system. Measuring only this process's time would count close to nothing for the dotpurge rows. So I'll read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time together. std::system waits for its child, so the child's usage is included once the call returns. For the Leptonica rows, RUSAGE_SELF covers all threads of this process. I considered std::clock, but it gives processor time for the calling process only and would miss the child, so it doesn't fit here. Both rusage counts only grow, so I take a reading before and after each run and subtract. The difference also picks up fs::remove_all and create_directories inside the lambda, but that is already true for the wall measurement, so the two stay comparable.

medianOfThree will return a small struct with wall and cpu fields. I'll take the median of each series separately. That means the two medians may come from different runs, which is fine for a report of medians and keeps each number stable against outliers. I'll start the CPU reading right after the steady_clock start and take it right after the wall reading, so only the closing getrusage calls fall outside the wall's timed span. Adding tv_sec and tv_usec for user and system before converting to double is fine: the microseconds sum can exceed a million, but it is divided out anyway.

Other changes follow from this. Line holds the struct instead of a double, and the two call sites bind a Timing. The printf format gets two more columns, total cpu s and cpu s per sheet, and the wall column is narrowed a little to keep the line width reasonable. I'll add a closing note defining wall and cpu and mentioning the fsync difference, so a reader doesn't take a high wall/cpu ratio for dotpurge as a flaw. It needs sys/resource.h.

This is a benchmark program, not a unit-tested module, so checking it mostly means running it. A --jobs 2 run should show CPU time around or above its wall time when both workers are busy. The dotpurge rows should show clearly nonzero CPU time, which proves the children are being counted. If these runs bring the Leptonica rows near zero, or the dotpurge rows show only the parent's tiny share, the rusage selection is wrong.